The model tests have grown heavier than they need to be. One test file carries a printf-based path helper, used by a single test, only to build zero-padded names in reverse order. Several tests assert the same fact twice or set up fixtures that the test never uses. Selection and stress tests carry cases and section banners that add nothing. I want the suite trimmed so each test states its point once, with plain setup and no redundant checks, while still covering the same behaviour. That keeps the tests easier to read and cheaper to change.

Right now the `numbered` helper formats paths with `std::snprintf` into a 48-byte buffer and lists them highest number first. Only the candidate-limit test uses it, to build the 3000 "report" paths, the 2500 "late" paths (2000 `/t/a…-report`, then 500 `/t/b…-report-xy`) and the 2500 recent paths. Because the lists run in descending order, the expected shown hits for "report" have to be taken from `all.rbegin()`. That makes a reader reverse the order in their head twice.

I plan to drop the helper and build all three lists in one loop over `i` from 10000 to 12999, using `std::to_string`. Starting at 10000 is deliberate: every number has five digits, so lexicographic path order matches numeric order without any padding. That padding was the only reason for the format string. The lists now come out ascending, so the first 1000 shown for "report" are simply `all.begin()` to `all.begin() + 1000`. Those are the lowest 1000 paths in path order, as the reversed slice used to pick. The loop skips `late` and `recent` for `i >= 12500`, which gives them 2500 entries each. `late` switches prefix at 12000, so the first 2000 are `/t/a…-report` and the last 500 carry "xy". I need to confirm that `/t/b-xy12000-report` still passes the short-word filter for "report xy" the way the old `-report-xy` names did. The recent case still expects head to keep 2000, with the first 1000 shown in the order the index printed them.

In the dead-expression test I swap `writeFile(index.logPath(), "")` for `index.reset()`, which should clear the fake index's state between iterations more completely. I also drop the canned recent answer. The test asserts that `index.calls()` is empty, so no answer is ever consulted. I drop the `total()` and `hits()` checks as well. The test's point is that the run ends at once on the main thread without reaching any worker. `gathering()`, `backgroundIdle()`, the empty calls and the exact log already pin that down. I should check that `reset()` really leaves the log empty. Otherwise the `logMessages()` equality would break from the second expression on.

In the debounce test, `logCount("run#") == 1` repeats `serial() == 1` together with the `run#1` log check, so it goes. In the selection tests, the move cases of +10 and -10 from row4 are covered by the `INT64_MAX` and `INT64_MIN` cases, which clamp to row5 and row1. In the stress file, the section-banner comments go. The note that the unattended modes end the process moves into the comment on `startHelper`.

Nothing outside the tests changes. What matters is that each trimmed test still pins its claim: exactly one run after a burst, no index call for a dead expression, and at most 2000 candidates examined with 1000 shown in the expected order.